The storage tests only run against SQLite, even though the fixture is already parametrised over both backends and a PostgreSQL storage exists. I want every storage test to run against PostgreSQL as well, each on its own empty database. Machines without the PostgreSQL server binaries should skip those cases instead of failing. The parametrised cases should also show a readable backend name in gtest and ctest listings.

Today StorageTest::SetUp always builds a SQLite file path inside the temp folder, and openAnother always calls openSqliteStorage. The instantiation lists only Backend::sqlite. So the Backend parameter has no real effect, and PostgreSQL is never tested. Starting a server per test would be slow. I'd rather have one private cluster for the whole test program, reached through a static cluster() accessor that creates a testing::PrivatePostgres on first use. Each test then makes its own database, named from a counter, and keeps that name in database_ next to the libpq URL in location_.

Several edge cases need handling. If the server binaries are missing, SetUp must GTEST_SKIP before anything touches the cluster. If the cluster fails to start or a database cannot be created, the test should fail with the cluster's whyNot. openAnother has to branch on the backend and give PostgreSQL a pool smaller than the racing tests' thread count, so the pool's queueing also gets exercised. Without a PrintTo overload, listings show the enum's bytes, so I'll add one. The instantiation then has to list both backends.